When the line stream writes to a pipe, the pipe only holds the kernel's default 64 KiB. A writer that sends output in bursts, such as a runner at its ticks with a few thousand units, fills that in a fraction of one burst. A reader that comes by only now and then finds most lines already dropped. The pipe should hold a whole burst where the system allows it, so occasional readers lose nothing. It should still work when it cannot be enlarged.

Today OutputFile opens or attaches a descriptor, makes it non-blocking, and leaves it at whatever size it has, which for a pipe is the kernel's 64 KiB. LineStream then drops whole lines once the pipe is full and counts them. So a bursty writer loses almost everything a slow reader would have taken. Making writes block is not an option, because the test insists writes never wait for the reader. A user-space buffer would only move the limit, so I'd rather grow the kernel pipe. I'll add a helper, called from both open() and attach(), that checks with fstat that the descriptor is a FIFO. If it is, the helper asks fcntl(F_SETPIPE_SZ) for a new constant, OutputFile::kPipeBytes, set to 1 MiB. That is the default pipe-max-size for an unprivileged process. The call is best effort and its failure is ignored, because a smaller pipe still works. Regular files and terminals are left alone.

The header comment should mention the growth. In the LineStream test, 5000 lines of 100 bytes no longer overflow a 1 MiB pipe, so I raise the count to 25000 lines, 2.5 MB. The test must still pin down several things. Writes stay under two seconds. Some lines are dropped. Only whole lines arrive. Delivered plus dropped lines equal 25000. The first drain should also return at least half of kPipeBytes. That proves the pipe really grew, and it replaces the weaker non-empty check.